Creating a competition writes its files one by one, so a crash partway leaves a competition with only some of its files. Only the index rebuild is protected today: it is finished or undone the next time the data is opened. Any command that replaces a set of data files should get the same all-or-nothing guarantee. The check command should then report every interrupted replacement, not only a rebuild.

Today this header owns the rebuild's staging folder name, kRebuildStaging, and FinishInterruptedRebuild. OpenArchive calls that function before opening anything, and the check command asks isam::FileSetPending about that one folder. Competition creation now needs the same staged switch, using its own staging folder, and the rebuild itself stages empty blocks and journals. If the recovery stayed here, every caller would depend on the rebuild command just to finish an unrelated switch, and OpenArchive would only ever recover the rebuild's folder. So I'm moving the staging names and the recovery into a shared staged_files header. This header keeps only IndexRebuild and points its comment at the new header.

OpenArchive then calls FinishInterruptedSwitches for the data directory. It gets back which staging folder failed, so that folder can be named in g_failed_open. The check command loops over PendingSwitches and reports each folder found. Edge cases: two staging folders left at once, and a switch that had begun versus one that had not. Tests should show that a crash during competition creation leaves all or none of the files, that either staging folder is recovered on open, and that the check command names each pending folder.